Several main-window behaviours are wrong. Toolbar hints copy menu captions verbatim, so dialog items like the German "Einstellungen..." keep their trailing dots in the tooltip. The Product Home menu item is only correct when its own key happens to be missing. Leaving full screen restores an old size instead of filling the work area. Each wheel turn sends a release that drops a group being dragged. Without language files, the thumbnail window's caption is wrong. Each of these should be fixed and covered by main-window tests.

The main-window tests cover creation, texts, full screen, wheel bindings and a bare start without resources. They miss the five problems I am fixing, and the wheel test currently locks in the wrong behaviour. It expects four clicks from two wheel turns, a press followed by a release each time, with clicks[2] carrying the second binding. That release reaches the piece handler as a mouse-up, and a group being dragged gets let go. The fix is for each turn to send a press alone. The test then has to expect two clicks. The first is button 1 with shift 4 and the second is button 0 with shift 1, both marked wheel and down. I am also rewording the PieceMouseDown comment in the header so it says the wheel makes presses, not clicks.

For hints, ApplyTexts builds each tooltip from the stripped caption plus " (keys)" when there are keys. A dialog caption ending in "..." keeps the dots. I am routing the tooltip through a shared MenuHint helper that takes the caption and the shortcut text, rather than patching the dots in place, so menu and toolbar hints follow one rule. The new test applies german.lng and checks three things. The Save As menu text keeps its dots ("Speichern unter...\tShift+S"). The Open tooltip is "Öffnen (O)", which I write as UTF-8 bytes split so the hex escape does not swallow the following letters. The Options tooltip is plain "Einstellungen", which covers a button with no shortcut and, probably, a caption whose dots are dropped.

The Product Home item used to look up its own name and fall back to MI_HelpOrvelHomePage only when the lookup returned the name itself. Language files have always keyed the item MI_HelpOrvelHomePage, so I am looking that key up directly. A one-line check that the default text reads "Product Home" pins this down.

Leaving full screen restored m_normalBounds exactly. If the window was small when full screen began, it comes back small. I am keeping the normal position but sizing the client from the screen metrics: the work area less two frames in each direction and less the caption height. The new test resizes to 700 by 600 and toggles full screen twice. With the test platform's work area of 1280 by 760, frames of 4 and a caption of 23, it expects a width of 1272 and a height of 729. It also checks that MW_SIDE0's outer width follows the new width, so the layout has really rerun. Checking only the window size would miss a layout that was never redone.

The thumbnail caption was built from the language lookup of Thumbnail/FormCaption. Before any language is applied, that lookup probably returns something other than a real caption. The thumbnail should start with its designed caption, "Thumbnail", and let an applied language replace it. In the bare test I build a probe window of the thumb kind, give it that caption with the same font, and compare CaptionTextBox widths. I also require the probe's width to be positive so the comparison cannot pass with two empty boxes.

Separately, the progress bar pieces now need the panel beneath them so transparent skin pixels show through. That is covered by the toolbar skin tests, not here. Still, PaintToolbarSkin must pass the panel and the bar's offset, and the existing full-screen and progress tests in this file still exercise that path.